The game can now be played from the keyboard, but the full-window screens (between levels and at game over) still respond only to a mouse click. A keyboard player has no way to get past them. Enter and Space should dismiss a screen just as a click does, and holding a key down should count as a single press. The keyboard's focus marks should also not show up in the screen's snapshot of the table.

At present ShowScreen swaps the window procedure to ScreenProcedure. That procedure handles WM_TIMER by passing every timer straight to OnScreenTimer, and it handles only WM_LBUTTONDOWN as a click on the transition. Keyboard play is added to CardWindow. It handles WM_KEYDOWN and also owns timers through keyboard.OnTimer. While a screen is up, those messages reach ScreenProcedure instead. So a keyboard timer id, probably the one that blinks or shows hints, would be mistaken for the transition's timer. I'll forward a timer only when wParam equals ScreenTransition::timerId and swallow any other.

I'll add a WM_KEYDOWN case that calls transition.Click for VK_RETURN or VK_SPACE. It will ignore auto-repeat by checking bit 30 of lParam, the same test CardWindow uses, so a held key doesn't skip several screens. Before swapping the procedure, ShowScreen will call Keyboard().Hide(), because the snapshot taken for the screen would otherwise keep the focus frame. A test should check three things: one Enter press with repeats advances the screen exactly once, other keys do nothing, and a stray non-transition timer doesn't drive the transition.